The colouring of panel 1 is handled by the main window rather than the status bar. This covers green for a finished operation that succeeded, red for one that failed, and the later fade. Because of this, the main window has to expose its fading to other code. The status bar should own this behaviour, while users see the same result.

Today MainWindow declares showProgress(), a private showOutcome(bool) and a staleTimer_ next to buildStatusExtras(). It also declares a public fadeStatus(), which exists so the text can fade after a while or when another page is shown. That public method suggests other code reaches back into the window just to clear the tone of one panel. I could make fadeStatus private and route the page change through the window, but that would keep the timer and tone away from the widget they colour. Moving showOutcome, its timer and its fade onto the status bar means callers say StatusBar1->showOutcome(...) and the window keeps only buildStatusExtras, which probably still wires the fade on page change.

The callers must switch to StatusBar1->showOutcome. These are saveProject, loadProject, readEnded, writeEnded and the two outcomes in scratchReadCompleted. Whoever calls fadeStatus and showProgress today still needs a look, so they can be repointed. A test should pin down a few things. Success shows green and failure shows red. The tone fades after the timer and on a page switch. A fresh outcome while a fade is pending restarts the timer instead of being faded early.